The probe plug-in used to test the host always behaves well. That leaves no way to check how the host copes when a plug-in or companion process breaks. We need the probe to misbehave on request, chosen through the VELQA3_PROBE_FAULT environment variable. It should be able to crash a set number of ms of simulated clock after its first Elapse, to call exit with a given code as soon as it is loaded, and to call exit with a given code in its first Elapse. Tests can then confirm that the host's trace and event output still end in whole lines and that the failure is reported.

Today the probe logs each call to probe.log next to itself, passes the driver's notches through, latches emergency braking on a type-99 beacon, and shows a message on the horn. It has no way to fail. Meanwhile the recorder is gaining crash-time flushing of whole lines through raw file descriptors, so I need a plug-in that actually dies inside the host in controlled ways.

I'll read a single environment variable, VELQA3_PROBE_FAULT, in the form "name:number". A small helper returns the number when the prefix matches exactly and is followed by a colon, and -1 otherwise. The match from the start matters because "exit" must not match "elapse-exit". For exit on load, I use a namespace-scope object whose constructor calls std::exit. That runs while the library is loaded, before any export is called. In Elapse, the first call records state.Time as the base. Once the elapsed time reaches the requested ms, the probe writes through a volatile pointer. "crash:0" therefore crashes in the very first Elapse. I point the pointer at address 64, not null, because a sanitizer would report a null dereference itself before the intended fault could happen. Making it volatile keeps the compiler from folding the write away. "elapse-exit" calls exit in the first Elapse. It runs before the panel and sound writes.

A negative or unparsable number is treated as either no fault or 0, whichever strtol gives. That is acceptable for a test probe. The include order changes too, and cstdint and cstdlib are needed. Tests should pin down these cases: a crash after N ms leaves trace and event files that end in whole lines and are reported as such; exit on load is reported as a load failure; and an exit inside Elapse during the run is reported distinctly.